Large text on the canvas does not always come out with the same pixels. When a text larger than the glyph-cache size is rendered, its edge pixels can land a few grey levels away from an earlier rendering of the same text. Which value they take depends on what small text was drawn before it and on which thread. Lone letters are hit most visibly. Rendering should be deterministic: the same font, size and string should give the same mask whatever came before and on any thread, and large text should keep the pixels it has always had on a thread that has drawn no small text.

Today TextCache::render always paints with QPainter::drawText into an ARGB32 image offset by the ink rectangle, at every size. Above the size Qt caches glyphs at, Qt takes the glyph outlines from a font face that its glyph cache leaves moved by the last small glyph's subpixel position. So the outline shifts slightly depending on history, and the antialiased edges differ.

The SVG exporter already solves this. Its textOutline lays the string out with QTextLayout for positions, kerning and fallback faces, then takes each glyph's shape from a QRawFont at 2048 pixels, scaled down and cached per face and glyph. I'll move that helper into a shared header so the SVG code and the text cache use one implementation. Then for font.pixelSize above LargestCachedGlyphPixels I'll fill that path with antialiasing instead of calling drawText. Small text stays on drawText, since the cache makes it stable already. Qt's rasteriser gives edge pixels a grey level more or less depending on where the path sits in the image and on the image's height. So I must fill the outline at the same offset (-ink.left(), -ink.top()) and in the same-sized picture drawText would use. I should not pad or re-anchor it.

There is one edge case: a glyph's outline can reach beyond the font-metrics ink box. I'll check the path's control-point rect, padded by one pixel, against the image bounds. If it falls outside, I'll grow ink and translate the outline to match. Otherwise ink would be clipped. The test should render a table of faces, including synthetic bold and italic, at sizes on both sides of 64 pixels. It should do this on two threads, one with shuffled order and a small text before each case, and require identical masks. It should also check that the outline on a clean thread matches what Qt draws.